The simulator cannot move cash from one currency to another inside a user's account, so a client cannot ask what a conversion would yield or carry it out. Users need to convert cash between currencies, seeing a quote first and then executing it, at the listed exchange rates.

CSimulator is the front that clients call. Every user operation on it, such as CancelOrder, calls Detach() before handing off to the part that owns the state, which checks the user itself. The accounts part is gaining a conversion routine that takes the account itself, the two currencies, the amount, a flag for quote versus execute, and the simulator. So what is missing here is a front entry point that looks up the account by user name with m_accounts.Find and returns SIM_ERR_ACCOUNT when there is none. I keep the same Detach-then-delegate shape as CancelOrder. I don't put rate handling or balance checks in the simulator, because that logic belongs to the accounts part, which already holds the rates and the balances.

Edge cases are mostly the accounts part's concern. An unknown currency or an amount not above zero is refused with SIM_ERR_CONVERT. Too little cash is refused with SIM_ERR_CONVERT_CASH, with the balance as the insert. At this level I only need the unknown-user case to fail cleanly. The header declaration has to change along with this. A test should do four things: get a quote without executing and check that the balances do not move, then execute and check that cash moves at the listed rate, check that a conversion transaction is recorded, and check that an unknown user returns SIM_ERR_ACCOUNT.